Sanitizer builds are meant to flag any touch of allocator memory outside what a live block asked for. The memory manager gets in the way of that in two places. When it reallocates, it copies the old block's full usable size, which can be more than was requested. The custom-allocator slot table is written under a mutex but read without it on the allocation path, so a race detector reports it. Both need to stop producing false reports while real misuse is still caught. Statistics and slot lookup results must stay the same.

Today each entry of m_CustomAllocators is a plain std::uintptr_t. A value of kCustomMemLabelSlots or less links to the next free slot, and anything larger is a BaseAllocator pointer. AddCustomAllocator, GetCustomAllocator, RemoveCustomAllocator, GetAllocatorContainingPtr and the two total-memory functions all take m_CustomAllocatorMutex. GetCustomSlotAllocator, which routes allocations, reads the word with no lock. Its comment relies on the word being written whole, but a plain concurrent read and write is still a data race. Nothing guarantees that a reader which sees the new pointer also sees the allocator it points to fully built.

I am making the slot array std::atomic<std::uintptr_t> rather than taking the mutex in GetCustomSlotAllocator. That path runs on every custom-label allocation, so serialising it on the mutex would be a real cost. The writers in Add and Remove store with release, and the lock-free reader loads with acquire, so a pointer that is observed comes with its allocator's construction. Every read made while holding the mutex can be relaxed, because the mutex already orders it. The constructor's initial free chain can be relaxed too, since no other thread exists yet. A stale read that returns a link word still decodes to nullptr. That case stays the caller's error, as the comment says, and I am rewording the comment to name the acquire/release pairing.

The "word > kCustomMemLabelSlots" decoding is now repeated in many places, so I am folding it into one small inline SlotAllocator helper. The boundary is strict: a word equal to kCustomMemLabelSlots is a link. RemoveCustomAllocator must keep refusing an already-free slot, because relinking it would corrupt the chain. Through the helper that check becomes a null test. GetTotalAllocatedMemory and GetTotalReservedMemory are identical apart from the statistic they sum. I am replacing them with a private SumOverAllocators that takes a const member-function pointer, and declaring it in the header next to GetCustomSlotAllocator.

For Reallocate, oldSize comes from the owner's GetPtrSize or from malloc_usable_size, and either can exceed the requested size. With the heaps now poisoning everything except the bytes each live block asked for, std::memcpy over oldSize would read poisoned tail bytes and trip the sanitizer, even though the data in that tail is harmless. I want a copy that does not report on the block's slack, and the poisoning header's CopyBlockContents is meant for that. DualThreadAllocator needs the same copy. Unpoisoning the old block before memcpy would also work, but it widens the window in which real overreads go unnoticed, so I prefer the dedicated copy. I should still check what CopyBlockContents does with the destination's poisoned slack when the new size is the smaller one.

Other pieces come along with this. The heap and linear allocators take on poisoning, and the header needs the atomic declaration and the new private method. The header also probably needs the atomic header included, which is worth confirming.

Tests should cover several things. Add, get and remove round trips, including removing twice and reusing freed slots in LIFO order. The totals should match a hand-summed figure over the bucket, listed and custom allocators. Reallocate, both growing and shrinking a block whose usable size exceeds its request, should keep the contents intact and give no sanitizer report. A ThreadSanitizer run should call GetCustomSlotAllocator while another thread adds and removes allocators, and it should come out clean.